Today the main window never opens a compose window or a message viewer. The toolbar's "post" button only unchecks itself. The "OpenPostArticleWindow" notification, which is meant to start a reply to a queue item, has no handler, and neither does "OpenMessagesViewer", which is meant to show a downloaded text file. Users therefore cannot write or reply to posts, and cannot read text files from the text folder inside the app. Each of these requests should open its own window, and several may be open at the same time.

Right now MainVC's constructor registers observers for the other window notifications but only leaves a comment about "OpenPostArticleWindow" and "OpenMessagesViewer". The tag-5 toolbar button unchecks itself and does nothing else. Both windows exist now, PostWC and MsgViewerWC, so the job is to wire them in. The help and prefs windows are single instances held in a QPointer and reused. These two differ: a user may compose several posts at once, and each viewer request is for a different file. So I keep a QList of QPointer for each kind. Each window is created with window() as its parent. A destroyed connection prunes the dead entries with removeAll(nullptr), so the list never holds dangling pointers, and windows that close themselves need no extra bookkeeping. I also add the accessors postWindows() and msgViewers(), which return only the live windows, so tests can check what opened.

The notification payloads decide the signatures. For a reply, the queue item arrives under "queue" as a QueuePtr. For the viewer, a map arrives under "dict" with "filepath" and "filepart". The trouble is that Utils::executeFile takes its filepart as a raw QObject*, while the viewer needs a QueuePtr to show the part's sender and subject. I change executeFile to take a std::shared_ptr<Queue> and forward-declare Queue in its header. Both the Utils source and MainVC's header then need queue/Queue.h, and MainVC's header also needs QVariantMap. The toolbar button calls openPostWindow with an empty QueuePtr, which means a new post rather than a reply. I build the PostWC from PrefsContext::fromEngine(engine_), as the prefs window does.

Edge cases: the viewer request may carry no filepart. The existing test expects "filepart" to read as an empty string in that case, and value<QueuePtr>() then yields a null pointer, which the viewer has to cope with. A reply request may also lack "queue", which likewise yields null and falls back to a plain post. Separately, now that the compose window really sends text articles, NNTPArticleBuilder::textArticle should stop adding an extra CR LF when the body already ends with one. Otherwise every post gets a trailing empty line. The compose window's empty body is a single CR LF, so it still sends one empty line.

For tests, the Utils test should check that passing a real part to executeFile posts a dict whose "filepart" round-trips to that same QueuePtr. The article golden bytes should show that a body ending in CR LF gets no duplicate, and that a body of just CR LF yields exactly one empty line before the terminator. For MainVC it is probably worth checking that posting either notification adds a window to the matching list, and that closing it removes the window again.